The command-line parser is getting options for running a job file, choosing a results store, exporting results and setting a chip count. The test that parses every listed option name must supply a valid argument for each new value-taking option, or it fails.

The test EveryNameTheProgramListsIsOneItParses walks every option name the edition lists. It builds an argument vector for each name, appending a plausible value for the options that need one: a hex file for --port, --load and --save, a CSV file and a mode for --diff, and the first device name for --device. It then expects ParseCommandLine to return options, and it reports the error otherwise. Any value-taking option the parser lists but the test does not know about reaches the parser bare, so the parse probably fails on a missing argument.

I am adding --job, --results, --export-results and --chips elsewhere, so the test needs a value for each. --job and --export-results get a JSON path. --results gets "sqlite:x.sqlite", which is probably a scheme-prefixed store spec the parser checks. --chips gets "3", a plain positive count. Choosing a valid value for each keeps the test checking that every listed name is accepted, rather than testing how bad values are handled.